The history summary reports how many downloads ended each way, per firmware, and how long they took. It says nothing about how quickly each adapter brings back the device's replies. Users comparing adapters need those reply times in the summary, so that a slow adapter stands out.

HistorySummary now carries the row count, outcome counts, per-CRC download counts and two mean durations, and SummariseHistory fills it from the DownloadRecord rows. There is no per-adapter view of reply times. I'm adding a vector of AdapterReplies to the struct, pulled in from its own header, and widening the comment to cover it. I'm not adding more QMap fields keyed by adapter name. A reply-time figure per adapter is probably several numbers rather than one count, and a vector keeps whatever order SummariseHistory chooses.

SummariseHistory must fill the vector, and it needs a look at rows with no adapter or no reply times. The history page is to use ReplyTimesChart and PageText, so adapter names should reach the page through PageText like the other record text. A test should pin down the per-adapter grouping and confirm that an empty history gives an empty vector.